Comparison operations across the datatypes pass the operation around as a bare integer. Handlers test magic numbers such as 2, 9, 10, 11 and 12 to mean strict-equal, same, literal-strict, literal and find. That is easy to misread and lets any integer slip in. The compare paths should take a typed comparison operation, and the tests should keep compiling and reporting failures readably.

Today the float compare test loops over the comparison operations as int32_t and streams op straight into the failure message. The compare handlers for integer, char, word, symbol and the hash-table tests also take int32_t op. Some of them check literals such as op == 2 || op == 12, or use case 9/10/11 in word_compare. The op constants are being moved to a scoped Comparison enum so every handler signature takes Comparison. The literal codes 10 and 11 become actions::op::literal_strict and actions::op::literal, and the switches read by name.

Once the constants are a scoped enum, the initializer list in this loop no longer converts to int32_t, so the loop variable has to be Comparison. A scoped enum also has no operator<< into the gtest message stream, so I cast it with static_cast<int> to keep the diagnostic showing the numeric code. I cast in place rather than adding a stream operator just for tests. The hash-table test's Case struct and its message need the same treatment. The test's behaviour stays the same: every ordering or equality op on NaN is false, and not_equal is true.